The GET routes for a run's status and report also answer for a comparison's id, even though comparisons have routes of their own. A comparison id should get a 404 there, the same answer the run cancel route already gives. The comparison tests should keep polling comparisons to the end through the comparison route.

The test helper waitForEnd keeps asking for "/api/runs/" + id until the state is no longer "running", and it gives up with null after a bounded number of tries. The comparison tests call it with a comparison's id. That only works because the run routes currently answer for comparisons. Once the run GET routes refuse comparisons with a 404, the helper gets back a 404 body, and it parses to something that is either not an object or has no "running" state. The helper would then stop at once and return that, so the "done" and "cancelled" checks in the comparison tests would fail.

I am adding a route parameter with "/api/runs/" as its default. Existing callers stay as they are, and the comparison tests pass "/api/comparisons/". I prefer this to a second, near-identical helper because the loop is the same apart from the path. The comment should say that the helper now serves both kinds. The tests should pin down that GET on a comparison id under /api/runs/, for both the status and report.json, returns 404.